The GUI tests let exceptions escape event handlers and pass them through Qt's event delivery. The Thrower widget's mouse press and the timer test both work this way. Qt is not exception safe: its clean-up of the event is skipped and memory leaks. The tests should raise their errors the way real handlers do, caught at the handler boundary. The visible result must stay the same: the error box appears and the window stays open.

Thrower::mousePressEvent calls action_() directly. The timer test's singleShot lambda throws std::runtime_error("escaped from a timer") straight out of the handler. Both therefore depend on the Application object catching an exception that has already unwound through Qt's event delivery. That path skips Qt's own clean-up of the event, so a leak checker would flag the tests. The tests also model a pattern the program itself must never use. Real handlers catch at their start through tc::gui::runCommand, so the tests should do the same. I'm wrapping action_ in runCommand(this, ...). In the timer I'm wrapping the throw in runCommand with QApplication::activeWindow() as the parent, because a timer callback has no widget of its own. I still need to check that runCommand copes with a null window if nothing is active yet.

The Application catch stays in place as a last resort. Only its comment changes to say so. A test should still pin down what the user sees: the error box with the application title as caption and an icon, and TForm1 still visible afterwards. The chart objects that refer back to their ChartView probably need to let go of it when it is destroyed, and that belongs to the same clean-up.